Extracting an archive into a folder gets slower the more files the folder holds. Before each file is replaced, and again when it is committed, we check that no process of ours holds it open without delete sharing. Each check maps the Windows-style name to a host path all over again, and that lists the whole folder every time. The check has to stay exactly as strict: a held-open file must still fail with a sharing violation (32), whether it is named by full path or found in an opened folder under a different spelling. It just must not cost a folder listing per file.

Today `check_not_in_use` takes only the Windows-style target and calls `file_share::check`, which runs `to_host` on it before opening the host file and testing for conflicts. Every caller has already mapped the name, though. `ReplacingFile::create(target)` calls `to_host` right after the check. The folder overload builds `f.host / spelling` from the folder's remembered spellings. `commit` keeps `s.host_target` in its state. So the check maps each name a second time, and the comment I'm adding records that this lists the whole folder for every file.

I'll split `file_share::check` into an internal `detail::check_host` that takes an already-mapped host path plus the original name. The name is still needed for the `sharing_violation` message. The public `check` stays as a thin wrapper that maps and delegates, so other callers keep its behaviour, and the declaration goes in a header for the files layer. I prefer this to caching mappings inside `to_host`, because every caller here already holds the right host path and a cache would bring its own invalidation problems. `check_not_in_use` then takes the host path. In `create(target)` the check moves after `to_host`. The outcome doesn't change: when mapping failed, the old `check` returned success and the `to_host` error came back next anyway. In the folder overload I compute the host path once and pass it to both the check and `open_temporary`.

One edge case is case. In the folder path, `spelling_of` should resolve "app.DLL" to the spelling already on disk, so the host path names the real file. In the path form, `to_host` is presumably what matches the name without case. A test should hold "App.dll" open with read sharing only. It should then expect `kSharingViolation` from the folder overload with "app.DLL" and from the path overload with "APP.dll", and expect success for an unrelated name. Once the holder closes, create, write and commit should succeed and leave the new contents in place.